The `csv` and `stats` tests in SusCommandTest each repeat the same six lines: run `sus` with the row's arguments, then expect a clean exit, no standard error and the expected standard output. Keeping two copies in step is easy to get wrong. The check should live in one place so every such test stays the same.

Today `SusCommandTest::csv` and `SusCommandTest::stats` hold identical bodies. Each fetches `args` and `out` from the current data row, calls `sus(args)`, and compares `run.err` to an empty QByteArray, `run.exitCode` to 0 and `run.out` to `out`. I want one file-local static function that does this, and the two test slots call it. QFETCH works inside a helper because it reads from the current test's data row, not from the calling function's scope. Because QCOMPARE returns on failure, the helper needs to return void, and the slot has to end right after calling it, which both slots do.

I keep the order of the comparisons as it is, so a failing run still reports its standard error first, which is the most useful message. A short comment should state the contract: the row's `args` must succeed, print `out` on standard output, and print nothing on standard error. The data functions stay as they are. The existing rows still pin down the behaviour, so no new test is needed. Other slots with the same pattern could probably use the helper too, but that needs a look.